The spectrogram window's cursor readout only works while audio is playing. When playback stops, the window has no record of the frequency axis ends (the Nyquist and log-Nyquist values) last used. Hovering over a still picture should still report frequencies that match what was last drawn.

Today the geometry record carries nyquist and logNyquist, and the row helpers such as LinearRowExact and LinearBinOfRow work from that record. The user-interface thread, though, has no lasting copy of the axis once playback ends, so its cursor readout has nothing to map rows to frequencies. I plan to keep the two axis ends from the last clear in process-wide std::atomic<float> values. A PublishSgAxis function, called with the geometry at clear time, will store them. The UI thread can then read them without taking a lock. I am using atomics rather than sharing the whole geometry record because the two floats are all the readout needs, and each one can be stored on its own without tearing.

Both values start at 0.0f, so the readout must handle "never cleared" and not divide by zero or take a log of zero. The two stores happen one after the other, so a reader could briefly see a new nyquist paired with an old logNyquist. That is probably fine for a hover display. I still need to find the clear path and add the PublishSgAxis call there, and then wire the window's readout to these values. A test should check that after publishing, both atomics hold exactly the geometry's nyquist and logNyquist.